The main window today is only a shell. It reads the profile in its constructor just to set the caption, and every panel, the main one and the edit one included, is a captioned placeholder. Nothing runs at program start: no situation list, no settings, no conversion of old-format files, no data display, no sample-mode notice, no help tour. A damaged or missing data file is never reported. The Quit and Help toolbar buttons do little or nothing.

I want the window to go through the full start-up sequence, show real main and edit panels, say once what it found wrong with the files, and handle help and quitting. The whole window should also be testable without real message boxes.

Right now frmMain's constructor keeps the work directory in m_workDir, builds eight identical frames through makePanel, calls READ_PRIVATE once for the caption, and wires cmdOwari straight to QWidget::close. main() just calls show(). So all the start-up work the program needs never happens: reading the situation list, the moving-average window, the timestamp, marker, notes, help-tour and step settings, converting old-format files, drawing the main view, and detecting the shipped sample. The cause is simple: there is no start-up routine and no shared state for panels to work from.

I'll put everything the panels share into an AppState held by the window: workDir, the dialogs, the profile and the settings. MainPanel and SetteiPanel get a reference to it. That fits better than having each panel re-read files or call back into frmMain. Only fraMain and fraSettei become real panels. The other six stay placeholders, so I rename makePanel to makePlaceholder, and I keep the grid as the m_panels member. HIDE_PANELS and the panel loop need static_casts to QFrame* because fraMain and fraSettei now have subclass types.

Start-up moves out of the constructor into a public startup(), which main() calls instead of show(). That keeps construction free of file I/O and message boxes, which the test harness needs: it builds the window and then calls start. The constructor still sets a caption from an empty name, so a fresh window reads " Pukapuka☆ダイエット" even before startup runs. Every settings read returns a value plus a problem string, and I collect the non-empty problems into one list. tellAboutFiles then shows them in a single box joined by blank lines. A damaged file never stops the program.

After DSP_MAIN I also check lastLog(). A bad status goes into the list. A missing data file goes in as a note that points the user to 新規スタート. Lines skipped while reading the log go in as well.

CHECK_SAMPLE compares the start date, the user name, the target weight and the height against the sample's exact values; the float comparisons to 65.0 and 168.5 are intended exact matches. In sample mode I jump to 2003/11/08, redraw, and say so.

startupGuard is set across the whole sequence, because controls changed by the program must not fire their handlers. chkHelp's check state is also set under a QSignalBlocker so that no ON/OFF box appears. Old-file conversion asks through Dialogs::input, and an empty answer skips the conversion. Its errors show as Critical.

Dialogs come from outside as a pointer. When none is passed, the window owns a QtDialogs, and tests pass ScriptedDialogs. Because the header now holds a unique_ptr to a type it only forward-declares, the destructor has to be defined out of line. cmdOwari goes through onQuit. closeEvent closes the HelpWindow too, and nothing needs saving there because every change was written when it was made. chkHelp writes its state with WRITE_SETTEI and reports a failed save. MainPanel's situationAdded feeds back into its own list, and meterChanged drives SetteiPanel::followJudgement.

The caption tests have to move to the harness and call start(). Tests should pin down the caption with and without a profile, exactly one visible panel after start, a single file-notice box for a damaged or missing file, the sample-mode message and date, that the help-tour box appears only when the setting is on, and that toggling chkHelp shows the ON/OFF boxes and keeps the setting across a restart.